The archiver keeps its own copies of general helpers: the local time of an instant, conversion of UTF-8 text to the system's 8-bit code page for the event log, and UTF-8/UTF-16 conversion and error texts on Windows. These duplicate what the shared platform layer should provide. The archiver and its tests should use one shared implementation so the two cannot drift apart.

The archiver's system header declares LocalTime and ToLogCodePage. Each has two bodies: localtime_r in the POSIX file and localtime_s in the Windows file. ToLogCodePage returns the text unchanged on Linux, and on Windows it round-trips through Wide and Narrow into CP_ACP. The Windows file also hand-rolls Wide, Narrow and a FormatMessageW-based LastErrorText, and a service test has its own copy of the UTF-8-to-wide conversion. I am moving these into platform headers. LocalTime stays callable in qm::archiver through a using-declaration, so callers of archiver::LocalTime and LocalTimeText keep compiling. ToLogCodePage goes away entirely, and callers switch to platform::Utf8ToSystem8Bit.

The other files have to follow. event_log.cpp needs the new call. The Windows service tests that search the log for Cyrillic start and stop lines need to encode those lines the same way. The Windows file must include the platform Windows header after winsock2.h, and clang-format has to be kept from reordering those includes. LastErrorText keeps its "error N" fallback when the system gives no message text. The existing log-content tests are what should show that the encoding is unchanged on both systems.